When the cable moves to another controller and then back, the model forgets which of the first controller's registers held values in RAM that were not in its flash. Those registers show as matching flash even though they still differ. Once the first controller is shown again, that knowledge should come back, so the user still sees which values would be lost without a save to flash. This matters most when swapping between controllers.

Today, when an identity register is written, setControllerRamToEdit calls dropControllerFlashOfAnotherController. If controllerFlashValues is not empty and controllerFlashIdentity is not the controller now shown, it calls forgetControllerFlashValues and that record is gone for good. The record is still true of that controller, though: its RAM still differs from its flash. So when the same controller is shown again after a swap, the model has lost track of it. My fix is to set the record aside, keyed by identity, instead of dropping it. I keep a list of identity/value-map pairs (asideFlashValues). When a non-empty record belongs to someone other than the shown controller, I append it to the list and then forget the live copy. After that I look for a set-aside record matching the newly shown identity. If one is found, I take it back, restore controllerFlashIdentity, and call parameterChanged for each address so views update. If the record already matches the shown controller, I return early and leave it alone.

There is one edge case. A read may have stored registers before the identity arrived, and those settle as they are stored, so the restored entries stay outside flash until they are read or saved again. The header comment needs updating, and a heldOutsideFlash accessor helps tests. A test should note values for controller A, show B, show A again, and check that A's registers come back with a change notice while B's record is set aside.